A loop step such as `j += i`, compiled as a local assignment with `add` followed by a `jmp` back to the loop head, is decoded as a fused assignment plus a separate jump slot. That costs an extra dispatch on every iteration of hot loops. The assignment and the jump should run as a single fused step. Jump targets must still be honoured, and so must stores that rewrite the jump.

Today fill_slot recognises the LocalAssign pattern (lea, load, alu op, lea, store) and fuses its 18 bytes, picking the variant from the op at offset 8. Whatever follows becomes a new slot, so a trailing `jmp` costs its own dispatch. When the op at 8 is OP_ADD and the op at 18 is OP_JMP, I can capture the jump target with imm_i(18) into s.z. I then widen the fusion to kLocalAssignJump_ADD covering 23 bytes, which probably means 5 for the jmp. decode must treat this kind like kLeaUpdateJump_POSTOP and take its target from s.z rather than s.x, because s.x already holds the store offset.

I am limiting this to add. That keeps it to one new kind instead of a whole ALU family, and add is the common loop step.

The tricky case is a store that lands inside the fused code, including the jmp's own immediate. That is the same hazard the POSTOP jump variant already handles. I'll factor its span check into a shared macro. If the store address is under the span, it invalidates and then falls back to the byte interpreter at offset 18, which is the jmp.

Tests need two cases. One checks that the fused sequence behaves like its instructions. The other is a self-modifying loop step whose jump target alternates between iterations.